The shutdown law reads every observed resource as a full value tree, both on the first read when a watch starts and on every later change. For large resources this builds a whole tree in memory even when the host already holds a flat record of the answer. Observed and one-off reads should let the law read the host's answer directly, without first making a tree of it.

Today `ShutdownLawService::observe` hands the whole job to `observers().observe`, which reads the current value and delivers it, and every later change, to the handler as a `ResourceChange` carrying a `const Value&`. `readValue` goes through `client().requestValue<Value>`, which always produces a tree. So the law only ever sees trees, and a large flat answer from the host is turned into one on the way. I want the context to take a `ResourceReader` that receives the data before the handler runs. `ResourceChange` then keeps only `createdOrUpdated`. The one-off read becomes `read(path, reader)` and uses the client's new `requestInto`. That call gives the reader the host's flat record when there is one and a tree only for a streamed body.

For `observe`, `observers().observe` still builds a tree for its first read, so I split the work. I use `observers().watch` for later events, which still arrive as trees through `event.data`, and do the first read myself through `read`. The handler is shared between the watch callback and the first delivery, so I put it in a `shared_ptr`. Because the watch callback holds the reader by reference, the reader must outlive the watch. On a deletion the reader is not touched. The handler still runs with `createdOrUpdated` false. If the first read fails, its error is returned and the handler is not called. The test context in the reentry test must move to the new interface. The client tests should pin down that a flat answer reaches `readFlat`, a streamed one reaches `readTree`, and a failure reaches no tree.